The contour map can only be shown on screen. There is no way to save it as a picture, and a bitmap of it goes coarse when scaled. Users want to save the map, including a vector form whose level lines stay sharp at any size, so they can put it in reports.

Today the header offers draw_line, which builds each line's pixel chain for side n and paints it straight onto a QPainter through draw_line_points. It paints the original chain and then the mirror images, depending on trait_mirror_x1 and trait_mirror_x2. A vector export needs the same chains as geometry rather than raster strokes. I don't want to copy the chain building and the mirror logic into the export code, because two copies would drift apart. So I'll pull the body into line_pieces, which hands each chain to a callback. draw_line becomes a thin wrapper that passes draw_line_points as that callback, so on-screen drawing stays exactly as it is.

A public for_each_piece then walks the lines of the last rendering the same way draw_lines does. It stops at drawn_lines_, skips empty lines, and returns early when area_size is zero. The callback must copy or use each span at once, since the pixel buffer is mirrored in place between calls. A chain can hold a single point, so the caller has to handle that case. A test should check that for_each_piece yields one, two or four chains per line for each mirror setting, with coordinates that match the bitmap drawing.